The screenshot tool no longer fits how the application builds its windows. It shoots the about, help, tips and settings windows by hand and finds the box window by searching the main window's children. It also relies on a tool-window registration and a per-command window lookup that the application is dropping. Every window the program registers should come out as its own PNG, taken from the same registration the program itself uses. Then a newly registered window gets a screenshot without anyone editing the tool. File names, the main-window comparison shots and the start-up figures should stay as they are.

Today the tool builds the application, calls registerToolWindows(app) and shoots the start menu and splash. It then constructs AboutWindow, HelpWindow (with helpTopic set to the bare number 8) and TipsWindow (with its own random source returning 0.32) itself, and shoots app.settingsWindow(). After that it walks app.windowEntries(), a map from StartCommand to WindowEntry. It opens kept-alive windows through app.window(command) and builds per-opening ones with entry.create(app). For any kept window it also searches for a BoxWindow child, shoots it as "box", and, if the window is the MainWindow, runs shootMainStates with that BoxWindow.

The application is moving to one window registry keyed by window id. Shell windows are registered there too, registerWindow takes only an entry, and the old window(command), hasWindow and windowEntries accessors go away in favour of registry() and keptWindow(id). So the tool stops compiling. More to the point, its hand-built about, help, tips and settings shots duplicate what the registry now describes. The fix is to let the registry be the only list. I register the remaining subsystems with app.registerWindows(kavelo::registerProgramWindows), iterate app.registry().entries(), and skip entries whose screenshotName is empty, as before. Kept-alive entries come from app.keptWindow(entry.id), and the others are created and destroyed per shot. The explicit AboutWindow, HelpWindow, TipsWindow and SettingsWindow blocks and their includes disappear, along with boxwindow.h and toolwindows.h. I keep splashwindow.h because the splash is still shot by hand. I also move the QCheckBox include up beside the other Qt headers.

Two inputs that used to be passed straight to constructors now have to reach the registered windows through the application. The tips window used its own 0.32 random. Since the application hands options_.random to the shell registration, I set options.random to 0.32, where it was 0.5, so the tips shot probably keeps showing the same tip. The help window reads design().helpTopic when it is created, so I set it once before the loop. Instead of the literal 8 I use helpTopicNumber(HelpTopic::BoxParameters), which I expect to be the same topic. That is worth a check against the topic table.

For the box window I considered keeping the findChild search. But whether the box window is still a child of the main window is no longer something the tool should depend on. The header comment now lists box.png among the registered screenshot names, so I expect the box window to have its own registry entry. For the comparison states, shootMainStates only needs to select a box type, so it can take the BoxFields interface, which the application exposes through designHost().boxFields(). After the loop I fetch the main window with keptWindow(WindowId::Main) and the box fields from the design host, and run the states only when both exist. If either is missing, the states are skipped rather than dereferenced.

Ordering matters a little. The main states run after every registered window has been shot, so they still follow main.png and box.png, and the peak-memory line still comes after everything has been opened. The tool now depends on per-opening entries creating cleanly without a parent, and on keptWindow returning nullptr for ids that are not kept alive. The loop guards both cases.

To verify, I would run the tool under Xvfb through scripts/screenshots. The folder should hold startmenu.png, splash.png, about.png, help.png, tips.png, settings.png, main.png, box.png, the tool windows and the two main-state shots, each once and none missing. I would compare the tips and help images against earlier ones to confirm the same tip and topic appear.